The device's own level changes are read from the device's request log while the driver's threads may still be sending requests to it, so the log can be read incomplete or mid-update. They should be read only after the device is removed. Finding those changes should also stay cheap when no requests were logged.

Right now ReadRenderFigures calls FindDeviceChanges right after the frames lost and before the channel levels, passing the sink packets, the received bytes, the endpoint format and the delay. That happens before Play calls system.remove(), while the driver's threads that send to the device can still be running. I plan to move that call into Play after a successful removal. This means Received has to carry the sink packets alongside the format and bytes. The header comment on ReadRenderFigures also has to drop "the device's own changes".

In AddLevelSteps, WindowGains is computed over the whole stream before anyone checks whether there are any moments at all. I'll return early on empty moments, before the window gains are computed, and keep the empty-gains check afterwards. The output stays the same, but the stream isn't scanned for nothing. A test should show that requests sent late in the run, just before removal, appear in deviceChanges. It should also show that no level steps come out when no requests were logged.